The graphics screen's state is spread across a loose set of file-level globals: the screen size, column limit, line height, bar slot width, draw colour, aspect factor, driver and mode, the active, pixel and clipping flags, the world and window tables with their current slots, and the mapping factors. Every screen that lays out text or fields reaches for these names separately. It is hard to see what belongs to the screen and who may change it. I want that state held as one named screen object that all drawing code reads. Behaviour and default values must stay exactly as they are.

This file draws text and field cells. It reads the screen globals directly. DrawMoved clips to a viewport from column 0 to ScreenMaxX. DrawTextInWindow and FieldCellRows take the current window rectangle from ScreenWindow[CurrentWindow]. FieldCellRows places rows 4 and 5 by multiples of LineHeight. DrawFieldChar picks FieldScale from whether ScreenMaxY is at least 400. Once the header replaces those externs with a single ScreenState held in Screen, these uses no longer compile. Each one has to read the matching member: maxX, maxY, lineHeight, window and currentWindowSlot.

I considered keeping the old names as reference aliases into the struct, which would leave this file untouched. I'm not doing that. It would hide the ownership the header comment now spells out: the screen operations own the state, and the screens read it and switch only the pixel mode and the pie chart's aspect factor around their drawing. Renaming the current window index to currentWindowSlot also makes clear that it is an index into window. The mapping is purely mechanical. Every expression keeps its arithmetic, including the 3 and 4 line-height offsets, the 14 * FieldScale cell height, the 400-row threshold and the clamping inside a dialogue window.

The struct's default values (639, 479, 19, and the others) match the old initialisers, so behaviour before OpenGraphics runs is unchanged too. Other users of these globals still need a look so that none is left on an old name: the strip drawing, the work area setup, the pie chart's use of the aspect factor, and anything that toggles pixel mode. A build catches any missed reference. The real check is a regression test of the layouts. Field cells on rows 4 and 5 and on other rows should get the same pixel rows at 480-line and low-resolution sizes. Text in a narrow window should be fitted to the same right edge as before.